The main window, the unattended command run and the folder box each have their own way to decide whether a path is a folder. Several app files also keep their own copies of the same little QString and std::string converters. On top of that, the run driver reads the settings file again on its own when it redraws results. After Options, the window reads the settings and then the run thread reads them a second time. When settings are loaded at startup, the values handed in are ignored. I want one shared folder check, one set of converters, and a redraw that uses exactly the settings the caller already has.

Right now `MainWindow::RefreshSettings` calls `ReadAppSettings()` to tick the report type. It then starts work on the run thread that calls `Driver().RefreshSettings(false)`, and the driver sets `settings_ = ReadAppSettings()` again on that thread. So the file is read twice, and the two reads can disagree if it changes in between. `LoadSettings` receives an `AppSettings`, but it still makes the driver read from disk rather than use them. The fix is for `RunDriver::RefreshSettings` to take the settings as an argument. In this file I read them once, keep them in a local, and capture that copy by value in the lambda. The run thread then works on its own snapshot and never reads the settings file again. `LoadSettings` passes its argument straight through. The command-line path has no settings to hand, so it passes `ReadAppSettings()` at the call.

The folder check has two versions. The folder box has a QString one that rejects empty text and asks QFileInfo. The command process has a `stat` one on std::string. This window uses the QString one. I want a single std::string `IsFolder` in the util paths header, and Qt callers convert with `S(...)`. I'm not keeping a QString overload next to it: two overloads with the same name invite the same drift again. The edge case to watch is the empty path. The QString version returned false for it explicitly, and `stat("")` fails, so the shared function must also say no to an empty string. I still need to check that it does. `S` goes through `toStdString`, which gives UTF-8, so non-ASCII folder names should reach the filesystem unchanged. That is worth confirming on the target platform.

The duplicated `S`/`Q` helpers in the anonymous namespaces of this file and the others move to one shared app header. Every file that defined them drops its copy and includes that header instead. Any file that keeps other anonymous-namespace content must still open the namespace after the removal. While touching these callers, the `MessageIcon` uses follow the enum's k-prefixed names elsewhere.

A test should pin down three things. First, `RunDriver::RefreshSettings` applies the settings it is given, even when the file on disk holds different values. Second, `IsFolder` returns false for an empty string and for a regular file, and true for an existing directory. Third, the unattended run with a report file still redraws using the stored settings.